Each guest test file keeps its own private copies of the guest's ABI numbers: the all-ones failure value, syscall numbers such as write, and the byte offsets and kind codes of the stream record. If the kernel renumbers a syscall or the stream layer changes the record, every file has to be found and fixed, and a missed copy still compiles but tests the wrong thing. The stream writer tests should take these values from one shared definition that follows the kernel's own syscall header. Their few overlapping cases and tests should also be trimmed so that each behaviour is covered once.

Right now the stream writer tests define k_minus_one as 0xffffffff and k_write as 1 at the top of the file. write_sizes and the fault setup in LoopsOnPartialWritesAndStopsOnAFailedOne filter and inject on that literal 1. StandardRecordsAreDescriptorStreams hard-codes the record layout: kind at offset 0 expected to be 1, the descriptor at offset 4, and a loop that reads 32-bit words from offset 8 up to 44 and expects each to be zero. The file-road and fgetc/fread/fseek test files carry their own copies of the same numbers, and the kernel probe test has its own enum of syscall numbers. Nothing ties any of these to the kernel, so they can drift apart without any error.

I'll move all of this into one harness header, guest_abi.h, that every guest test includes. The syscall numbers should come from the kernel's syscalls.h as KIVOS_SYS_write, KIVOS_SYS_read and the rest, so the tests and the kernel cannot disagree. The record layout goes in a file_record namespace with kind, fd, path, position, the flag offsets and size, next to the stream kind codes like k_stream_fd and the shared k_minus_one. I could keep a local alias in each file that points at the shared value, but that leaves two names for one thing, so I'll use the shared names directly. The header must actually provide every name this file now relies on, and it is worth checking that file_record::path is 8 and size is 44, matching what the old loop assumed.

For the standard records, I'll no longer step through 32-bit words. Instead I'll read the span from file_record::path to file_record::size as bytes and compare it with a string of that many zero bytes. That keeps working if the record grows or a field moves. It also reports a whole differing span at once instead of one failure per word.

While I'm in the file, I'll cut cases that say the same thing twice. The fputs-empty-to-stdout row goes, because empty text is already covered by puts empty and by fputs of nothing to stdin. The fputc-to-stderr row goes, because fputs to stderr already pins that stderr writes on descriptor 1. WriterChecksComeFirst and OutputFollowsTheCurrentStdoutPointer both build a fresh Guest and probe the same writer checks, so I'll fold them into one test named for both behaviours. The cost is the explicit check that the trace is still empty after the rejected file_write_bytes calls, since that check sat exactly where the two tests now join. The return values still pin the rejections, but I should look at whether the later assertions still show that no write trap happened there.

The other test files change the same way. The file-road tests switch record() to file_record offsets and compare heap use through heap_used rather than a hard-coded heap size. The fgetc, fread and fseek tests use file_record::position, eof_flag and error_flag and KIVOS_SYS_read. The kernel probe drops its enum in favour of the kernel header. The seek whence constants can stay local for now, since they are C library values and not part of the record.

None of this should change what the tests assert about the guest. The tests to pin down are the ones that match traps and record fields: write_sizes must still count only write traps, the fail_nth injection must still land on the second and first write, and the standard records must still show kind fd, the right descriptor, and an all-zero tail. If any of these starts failing, the shared values are wrong, not the guest.